Installing, updating or deleting a host plug-in with the command-line tool prints nothing when it succeeds. The user cannot tell what was installed, which version it replaced, whether an update did anything or the plug-in was already up to date, or what was deleted. Each of these commands should print, one per line, what the native service reports it changed, unless the user asked for quiet output.

Today Install, Update and Delete call handler.Create, Update or Delete with kNativeType and return kExitOk, and they ignore the Report. A user could list plug-ins before and after, but another writer may change the store in between, so a listing does not show what this command did. The service itself knows the names and versions. I'm having it log an info line on success: "installed NAME VERSION (was OLD)", "updated HOST OLD -> NEW" or "HOST VERSION is up to date", and "deleted HOST". Installer::Install needs to return the replaced version for the install message. On the tool's side, Report already gathers logged lines from a mark, so each command takes report.Mark() before the call, and a shared helper prints report.Changes(mark) through Escape, one per line.

Edge cases: under --quiet nothing prints. A service that logs no changes prints nothing, which keeps things working with back-ends that don't report. If the replaced manifest is unreadable, the "(was …)" part is left out. Since more now goes to stdout, a failed final flush should also give the system's reason. Tests should pin down the exact lines for each command, quiet suppression, and that only native info lines count.